When the program is installed to a standard prefix, so that the binary sits in <prefix>/bin and its data in <prefix>/share/lirra/resources, it fails to find its resources. It falls back to a non-existent bin/resources instead. Installed copies should locate their book the usual way.

Today findResourceRoot walks upward from the executable folder, starting with the folder itself. It checks that folder, its parent and its grandparent for a `resources` directory. If none exists, it returns `resources` inside the executable folder. An installed layout puts the data under share/lirra rather than beside or above bin, so the search misses it and the fallback points at nothing.

I'll add one more candidate after the upward walk and before the fallback. It is `share/lirra/resources` under the executable folder's parent, used only if it is a directory and the folder has a parent. Checking it last keeps build-tree and portable layouts winning, and existing expectations such as "/" giving "/resources" stay as they are. The header comment has to describe the new step. The test should create usr/share/lirra/resources in the temporary tree and expect findResourceRoot(usr/bin) to return it.